In the SDL2 backend, a message box first tries SDL's system message box and opens the backend's own window only when that fails. SDL shows the system box from a forked child, and the player blocks in waitpid until the child ends. While it waits it ignores SIGTERM. The backend should always show its own modal OK window, with the caption and text also written to standard error, so that a pending message box never stops the player from being terminated.

At present the message_box method of Sdl2WindowSystem maps the icon to SDL_MESSAGEBOX_ERROR or SDL_MESSAGEBOX_INFORMATION. It then calls show_message_box with the injected SystemMessageBox, which defaults to show_system_message_box. The backend's own window is only a fallback when the system box fails. The trouble is the working path. SDL's system box runs in a forked child, and the player sits in waitpid deaf to SIGTERM until the user answers. Keeping the system box and adding signal handling around it would be fragile. The simpler route is to drop it and always call run_message_window on the owner's SDL window.

With the system box gone, the SystemMessageBox constructor parameter and the system_box_ member have no purpose. So the constructor shrinks to the window and the post function, and the sdl2_message_box.h include is no longer needed. The icon argument goes unused, since the own window has no icon variants. The caption and text are written to standard error as `moviquel: "caption": text` before the window opens, so the message survives where no window can open at all. If run_message_window fails, SDL_GetError goes to stderr. The foreign-window screensaver path still writes to stderr only and returns early, and tracing under MQ_SDL2_TRACE stays. The header comment needs rewording to match.

The tests move to Sdl2MessageWindow and lose the failing and working fake boxes. The test should pin that stderr equals exactly the one formatted line and that exactly one window with the caption is shown. The answer cases also need checking: Enter, keypad Enter, Space, Esc, a click on OK, the close box and quit.